Pi and the degree/radian conversion are defined over and over across the codebase. One place uses a typed-out literal, another uses std::numbers::pi, and each file has its own local kDeg or kPi. The tests do the same with inline 3.141592653589793. These should all come from one shared definition, so the conversions cannot drift apart and new code has one obvious thing to use.

Each file has its own angle constants. The route-building code defines kPi as a literal and kDeg as kPi / 180.0. The scenery and 3D scene code take kPi or kDeg from std::numbers::pi. The print-bounds code computes pi / 180 inline. In the tests, the connector-heading check converts atan2 results with a hand-typed `* 180 / 3.141592653589793`, and the star polygon in the triangulation test uses the same literal. The values happen to agree today, but nothing enforces that. I'm putting kPi, kDegToRad and a RadToDeg helper in model/Geometry.h, since these are model-level geometry concerns, and removing the local copies.

The print-bounds rewrite onto a shared LayoutExtent is a separate consolidation that rides along. In this test file I only need the include plus the two replacements. RadToDeg(atan2(...)) must match the old arithmetic closely enough that the 1.5° tolerance in HeadingDiffDeg still holds; it should be exact up to rounding. The star test stays the same polygon. The existing assertions already pin the behaviour, so no new test is needed, though the tests must still pass after the switch.